In automatic (timer) mode, the auto-readout only counts the captures it reads. When the sensor finishes captures faster than they can be read out, the older unread ones are overwritten without notice. The user should see how many captures were dropped, so they know when the interval is too short for the read-out.

Today AutoReadoutTick polls STATUS, and when Data Ready is set it reads the newest capture and bumps CapturesRead. It has no idea how many captures the sensor finished in between. In TIMER mode CAPT_PRD fixes the cadence, so the elapsed time and the interval tell the count. I am adding CapturesFinished to the header. It takes the seconds since the first Data Ready seen, the interval, and the count already accounted for (read plus dropped). It returns at least one. Counting from the first sighting, instead of from the previous poll, keeps poll jitter from accumulating. Rounding with lround absorbs small drift. A non-positive interval or negative time falls back to 1.

I am also adding NominalReadOutSeconds, because the interval warning needs a read-out time before one has been measured. It returns 0.05 for the fast path and 0.95 for the faithful frame-pair path. After that, the measured time replaces it. Tests should pin these down:
- CapturesFinished at exact multiples, with jitter, and its clamps.
- That the simulated card's CapturesCompleted equals read plus dropped.